Painting a stroke on a layer, deleting that layer, and then pressing Undo is an untested path. The stored undo image now belongs to a layer that no longer exists. It must never overwrite a different layer or bring back the deleted one. Undo should quietly discard that step, leave the remaining layers untouched, and grey out the Undo button once nothing is left to undo.

The undo history probably records a layer's bitmap together with some reference to which layer it came from. Once that layer is deleted the reference is stale. If the step resolves by index, it would land on whatever layer now sits in that slot. I want a test that makes such a mistake visible. On page 5 I add two blank transparent layers on top of the pattern layer, stroke at (40, 40), and delete the current layer, which leaves two layers. Layer 1 is then another blank layer sitting exactly where a wrongly targeted restore could hit.

The test checks three things after Undo. The layer count is still 2. Layer 1's bitmap equals the copy I took before undoing. Layer 0 still equals pattern(QSize(240, 160)). I also assert that btn_undo is disabled, so the stale step has actually been consumed rather than left to be retried. sourcePointWithoutSourceViewStartsNothing already ends with the same disabled-Undo check. If the editor fails any of this, the undo path needs a look at how it matches a saved image to a live layer.